The chemical properties dialog and the environment properties dialog each carry their own copy of the same database logic: looking up the typed name, comparing the boxes with the stored row, Save, Delete, the question asked after OK, and opening the database, new-record and help windows. The copies differ only in which flags, forms and messages they use, and a fix to one can easily miss the other. I want one shared version of this behaviour that both dialogs use. Each dialog should keep exactly what it does today, including its own messages and its own delete-mode text.

Today frmChemProp::Search_DB clears st.ChemFound, sets the busy pointer, asks chemTable.find for the name in cboChemName, stores the found flag, disables cmdDelete when the table is empty, and returns the DbResult. CompareFields sets st.ValuesMatchDb from chemTable.currentMatches on the box texts. cmdSave_Click, cmdDelete_Click and the lookup in cmdCPOK_Click build their branches on these two, greying Label1 and opening frmDatabaseOp or frmDBMessage through openDbWindow, or warning through tellNotRead. The environment dialog has the same code using EnvFound, envTable, frmDbOpEnv, frmEnvDBMessage and the Env messages. Apart from the delete-simulation text, the only real difference is what each dialog does when its table cannot be read.

I'll move the behaviour into free functions in a new RecordFlow unit that work on a table describing one database. That table, RecordWindows, holds member pointers to the found flag and new-name field, function pointers that build or destroy the question dialog, the confirmation sheet and the new-record dialog, member pointers to the database's messages, and the delete-simulation mode string. The dialogs themselves are reached through a RecordDialogHost interface that exposes the table, name box, value boxes, delete button and title band. I could have used a base class with virtual hooks instead, but the header says the question dialog and sheet also need to reach each other and the properties dialog through this description. A plain value that can be read from anywhere through ChemicalWindows() and EnvironmentWindows() fits that better than a dialog instance. Small build/destroy templates over a Forms member pointer keep each entry to one line.

The tricky case is the not-read difference in the OK lookup. The chemical dialog ignores a failed read. ChemFound stays false, so the user gets the not-in-database question and the chemical is accepted on either answer. The environment dialog warns with an extra line and accepts without asking. RecordAcceptLookup takes an optional note. When the read fails and a note is given, it warns with that note and returns false. When no note is given, it falls through to the not-found question. The chemical dialog passes no note, so it keeps its current behaviour. Save and Delete still refuse to act on an unreadable table for both databases. The delete-simulation text stays per database: "DELETE_SIM" for chemicals and "DELETE SIM" for environments. I won't unify them, because whatever reads DbOpMode probably checks the exact string.

frmChemProp has to implement RecordDialogHost and return chemTable, cboChemName, boxes_, cmdDelete and Label1. Its tellNotRead and openDbWindow go away, along with their declarations in the header. Search_DB and CompareFields become thin forwards so existing callers keep working. cmdNewChem_Click opens kWindows.newRecord through RecordOpenWindow, which greys the title band as before. Help goes through RecordHelp with "CHEMPROP". I still need to check that it sets HelpKey and uses the large viewer as the old code did. RecordDelete isn't written yet and must reproduce the old branches. The environment dialog gets the same treatment with its own table.

host(prog) calls frmChemProp.get(), which builds the form if it is missing. From inside the dialog's own handlers it already exists, so nothing is rebuilt. cmdSave_Click passes CheckFields as a lambda so each dialog keeps its own validation. The old order is kept: busy pointer, validation, lookup, and re-enabling the delete button at the end.

Tests should pin down each Save branch. An unreadable table shows a warning and opens nothing. Not found sets "ADD" and opens frmDatabaseOp. Found with matching values shows MsgChemExists and leaves DbOpMode empty. Found with different values sets "SAVE" and opens frmDBMessage. cmdDelete is re-enabled afterwards. A search of an empty table disables Delete. Delete sets "DELETE_DB", "DELETE" or "DELETE_SIM" as appropriate. OK on an unreadable chemical table asks the not-in-database question, while the environment dialog warns with its note and asks nothing.